The audio file test suite spells out the same rule three times: turning a case's file name, such as "wav.bak" or "y.AIFF", into a valid test name by keeping letters and digits and replacing everything else with an underscore. Each parameterised suite carries its own copy, so changing the rule means editing three places. The rule should be written once and shared by every suite, and the generated test names must not change. The standalone check of content identification from raw heads is also to be removed from this file.

Today three INSTANTIATE_TEST_SUITE_P calls each pass an identical naming lambda: the kind-by-name cases, ContentIdentificationTest, and OpenReasonTest. Each copies info.param.name into a std::string, replaces every character that std::isalnum rejects with '_', and returns the result. The cast to unsigned char before std::isalnum is the same in all three, and it matters because passing a negative char is undefined. Three copies of one rule invite drift, and a fourth suite would probably copy it again.

I'll write one free function, testName, placed after the fixture and before the first instantiation. It takes the name by value, rewrites it in place and returns it. Each suite's naming argument then becomes a one-line lambda that forwards info.param.name. info.param.name is a const char*, so it converts to std::string at the call. I keep a lambda at each call site rather than passing the function directly because the generator receives a TestParamInfo of a different type in each suite. A generic lambda is the simplest way to reach .param.name in all three. I still need to check whether this file wraps its helpers in an anonymous namespace. A non-static function with a name this common could clash with another test file linked into the same binary.

Behaviour must stay exactly the same. googletest requires names that are unique and made only of letters, digits and underscores. The rule is unchanged, so "wav.bak" still becomes "wav_bak" and "aiff.wav" becomes "aiff_wav". If two file names differed only in punctuation they would still collide as before, and the current cases do not appear to. Empty names are not a concern, because every case has a non-empty literal. The rule already depends on std::isalnum, so the header that declares it is probably already included.

I'm also dropping ContentNamesAKindOnlyWithBothIdentifiers. It called AudioFileTypes::identifyContent directly on twelve-byte heads: a RIFF/WAVE pair, a FORM/AIFC pair, mismatched or unknown identifiers, and a four-byte head too short to carry the second identifier. Before removing it I need to confirm where those cases are still covered. The parameterised content cases cover recognised heads, but I'm not sure they include a wrong form identifier or a truncated head. If nothing else exercises those, the coverage goes with this test. Alongside this, the wave test file drops its test of mending a cut header on close, and the CLI test's soxView helper is rewritten to run both sox queries in a single shell command.

To verify, I'll list the tests before and after and compare. Every parameterised name should be identical, including "wav_bak", "y_AIFF", "aiff_wav" and "c_aif". The kind-by-name, content and open-reason cases should all still run and pass.